The graph module's type names are inconsistent. Some plain data types, such as the axis tick mark and the saved zoom view, still carry the old "T" prefix, while the surrounding drawing and view code is moving to unprefixed names. Mixing the two styles makes the headers harder to read and invites new code to copy the wrong pattern. These types should be renamed without the prefix, and every use across the graph code updated to match. Behaviour, data layout and the public functions' meaning must not change at all.

This header declares `TAxisMark`, a small struct with a row, a length defaulting to 5, and a label string. `linearAxisMarks` and `logAxisMarks` both return vectors of it. It also declares `TZoomState`, the saved view that "Undo Zoom" restores. `TZoomList` stores these in an array of five deques capped at `maxEntries` (100) and takes them through `push` and `pop`. The other files in the module are dropping the T prefix from their own types, such as the batch reader, draw settings, line batch, colour, time ticks and the graph view. Left alone, these two structs would be the odd ones out.

I am doing a plain rename to `AxisMark` and `ZoomState`. I considered keeping the old names as aliases, but that leaves two spellings for one type, which is the inconsistency I want gone. The old names are used only within the graph code I am already editing, so a single full sweep works better than a transition period. `TZoomList`, `TTickInfo`, `TScaledGraph` and `TGraphType` keep their names in this step. Whether they should follow is a separate decision I am not making here.

Nothing semantic should move. The member order and defaults stay as they are, so the aggregate initialisations in the implementation, such as `{py, length, ""}`, keep working. The `pop` contract and the `convertRanges` loop also stay identical. The only layout detail is that the wrapped parameter lines of the two mark functions need re-aligning under the shorter return type. Beyond this header, I have to update the definitions of the mark functions and of `TZoomList::push`, `pop` and `convertRanges`, including the local copy in `pop`. I also need to look for any other callers or tests that spell the old names, since those will stop compiling.

Verification is mostly a clean build plus a search for any leftover `TAxisMark` or `TZoomState`. Any existing checks on axis mark placement and labelling, and on the zoom stack's cap and restore behaviour, should pass unchanged. If such checks are missing, a quick one confirming that pushing past 100 views drops the oldest would guard against an accidental behaviour change while I am in this code.